The start-up series bound tests do not really check the rule that an accepted Tmax must be greater than Tmin. The case labelled with that rule, Tmax 40, is actually rejected because the pulse count does not fit, so the rule could break unnoticed. I want a check that isolates the rule at a value where the count fits. I also want the zero-bounds test to check only zero bounds and the pulse count.

In AdmissibleBoundsOfTheStartUpSeries, the case {40, 1, 0} says that 40 is refused as a Tmax because "a Tmax must exceed Tmin". But with the record as set up, lo = (858 + 40) / 40 + 1 = 23, which is above 18. That alone is enough to refuse it, just as the next case's comment says for 41. So the comment names the wrong cause. Nothing in the test would fail if isTmaxAllowed stopped comparing against dwTmin. I will correct that comment to give the count reason, as the 41 case does.

To pin down the ordering rule itself, I need a Tmax where the count fits. The test already shows that 181 works as a Tmin with dwPulses at 7, since hi = 1180 / 181 + 1 = 7. So I will set r.dwTmin to 181 and check two values. isTmaxAllowed(181) must give 0, because equal is not enough. isTmaxAllowed(182) must give 1, which shows the refusal comes only from the ordering. Afterwards I will put dwTmin back to 40 so the later lo checks on dwAPlus and dwBMinus start from the same record as before. Forgetting that reset would quietly change what those checks measure.

In BoundsOfZeroAdmitNothingAndCountChecks, the final assertion on isAlwaysAllowed() has nothing to do with zero bounds or counts. I will drop it so the test covers only what its name says. Whether that function is still checked somewhere else needs a look. If nothing else covers it, it probably wants its own small test rather than staying in this one.